Every arrival of serial bytes wakes the program's thread at once, even when the bytes finish no frame and bring nothing new to show. A busy or noisy line therefore keeps the program awake all the time. The port should wake the program only for arrivals that matter. Other arrivals may wait briefly, but must stay in order and must never be lost.

The serial port interface has one receive path today: the handler set through setReceiveHandler is called once per arrival with every waiting byte, so each arrival becomes work on the program's thread. I want the caller to give the port a predicate that runs off the program's thread for each arrival and says whether it is urgent. A non-urgent arrival is held, in order, until an urgent one comes, until the caller asks for it, or for at most a second. I also need a call that flushes pending arrivals on demand. The caller can then call it before reading counters, such as the watchdog tick reading RecvCount, so waiting bytes still count.

I'm putting this on the abstract port rather than filtering in the handler, because the waking itself is what costs. The test applies from the next open. A port that reads on the program's thread ignores it and hands everything on at once. Every implementation, including the fake port, has to add both methods. Tests should pin down that order is kept, that every urgent arrival wakes the program, that closing hands on what was read, that the hold limit releases held bytes, and that a flood that is never urgent still arrives whole without being held back to the pace of the hold limit.